The fuzz harness's tracker host re-implements every method of the tracker host interface by hand, most as empty stubs returning false or doing nothing. Each time the interface gains or changes a method, this harness breaks or drifts from the project's standard quiet host. It should reuse that shared quiet behaviour and declare only what the fuzzer really needs. The fuzzer's behaviour must stay the same.

Today the harness's Host derives straight from tracking::TrackerHost. It keeps its own tracing flag and stubs ObjectBaseLine, CaptureReports, SpeedwalkPending, ClearSpeedwalk, SendSpeedwalkBurst, CenterBox, Repaint and NeedRepos. The fuzz loop reads host.tracing directly to toggle the mode on "~" and to pick TranslateCmd or TranslateIdle. The real overrides are few: ModeClick also clears CurrentRoom and resets the tracker when tracing goes off, LogActive is true so log lines get built, DLine counts bytes, and SwitchZone really loads the zone. Code like Positioner::Feed and Positioner::Resolve calls host_.Tracing(), host_.NeedRepos(), host_.CenterBox() and host_.ModeClick(false), so the quiet defaults have to keep matching these stubs.

I'll base Host on tracking::NullTrackerHost and construct it with tracing on. ModeClick calls the base ModeClick, which probably stores the flag, and then does its own reset. The loop switches to host.Tracing(). I still need to check that NullTrackerHost takes a tracing argument, that its ModeClick updates Tracing(), and that its stubs behave like the removed ones: NeedRepos and SpeedwalkPending false, the rest no-ops. I'll keep the SwitchZone override, since the quiet host probably doesn't load zones, and the fuzzer wants real zone switches. A quick check is that the harness builds, and that a "~" input flips Tracing() and clears CurrentRoom exactly as before.